The results tab's constructor is one long run that builds the output box, the best-individual panel, the prediction chart, the run controls, the layout and the keyboard shortcuts all at once. It is hard to read and change. It should be split into parts, with the tab looking and behaving exactly as it does now.

Today the ResultsView constructor does everything in one body. It adds the history charts. It builds the Output group box with its per-population save buttons. It builds the raised panel with the accuracy table, then the prediction chart with its series and axes. It builds the progress bar, the labels and the Start and Stop buttons. Last, it assembles the left and right columns with their stretch factors and wires the Enter and Esc shortcuts. I want each part in its own private member. The ones that make a widget or layout the caller places return it: a QGroupBox, a QFrame and a QLayout. The prediction chart builder returns nothing because it sets prediction_chart_ itself. That needs forward declarations of QFrame, QGroupBox and QLayout in the header.

I keep the final assembly and the shortcut loop in the constructor so the order of placement stays visible in one spot. The order of the builder calls matters. progress_bar_ and prediction_chart_ are members set inside the builders, so they must run before the columns use them. show_population_count(1) still runs inside the output box builder. A test should check that the object names, such as progress_bar and prediction_chart, are still found, and that Enter and Esc still press the enabled OK and No buttons.